When the period-lengths file cannot be read and is left as it is, the power-play calculator does nothing when clicked and says nothing about it. The user cannot tell why the times and attempts are not counted. This also holds when the user has since entered lengths in Overtime Setup. The calculator should count whenever the program holds lengths, whether read or entered. When it holds none, it should tell the user once per run why, which file is unreadable, and how to fix it.

Today `lengthsKnown()` asks the store whether it refuses saves to `paths::PeriodLengthsFile`. So it is tied to the file's state, not to whether the program holds lengths. Lengths entered in Overtime Setup during the run do not help while the file stays refused. `cmdCalculateClick` then just returns, with no word to the user. I will base the check on `ctx_.session.lengths.held` instead. That flag is set at start when the file is read or rewritten anew. Probably the Overtime Setup code sets it when lengths are entered too, and that still needs a look. Checking the store again would bring back the original blind spot, so the session flag is the right source.

For the message I add `lengthsNotHeldText()`. It names the file and says what it holds when `ContentsOfFile` knows, then points to Overtime Setup. A `toldLengthsNotHeld_` member in the header makes sure the notice is shown only once a run, so repeated clicks do not nag. The scoresheet recount does the same: it prefers lengths read from the file, falls back to held ones, and otherwise reports the unreadable file. Tests should pin three things. A refused file with no held lengths gives exactly one notice across two clicks and leaves the figures untouched. Once lengths are held, the calculator counts even though the file stays refused. The notice text includes the file name.